The RTF reader mishandles some font table declarations and some characters. A font declared as monospace in the table (the modern family, or fixed pitch) should show its text in a monospace face, but that depends on how the font is declared. Font zero in particular should count like any other font: a Symbol font or symbol charset at index 0 should turn byte B7 into a bullet, and a fixed-pitch font 0 should be monospace. The Unicode noncharacter range U+FDD0 to U+FDEF should be replaced exactly, without touching its neighbours. Help pages and imported documents depend on this.

Today the test suite checks fixed pitch only in highlightAndFixedPitch, where "M" comes out fixed-pitch and "Z" does not, and symbol handling only for fonts 1 and 2 of a shared symbolFonts table. Nothing covers a font table entry at index 0, and the noncharacter check has a single case, \u64976, at the bottom of the range. That leaves room for the bugs I suspect in the reader. It probably treats font number 0 as "no font set", so a symbol charset or a fixed pitch on \f0 is never looked up. The pitch probably only counts for some ways of declaring it. The range test for the noncharacters is probably off at one end.

In the reader, fixed pitch should come from the font table entry itself. \fmodern, or \fprq1, marks the font fixed. \fprq0 (default) and \fprq2 (variable) do not. Both the family and the pitch belong to one entry. They have to reset at each new entry, or a \fprq1 on \f1 leaks into a later \f2 declared only \fswiss. When a run selects such a font, its character format should carry fontFixedPitch and a "monospace" family, so a real monospace face is chosen and not just a flag the renderer may ignore. A font number missing from the table must give neither.

I prefer keying on the table entry over guessing from the font name, such as "Courier", which the existing symbol-by-name lookup might suggest. RTF writers state the pitch and family explicitly, and a name list would never be complete. For symbol fonts the name check stays as it is. The fix is that font 0 goes through the same lookup as every other index. This probably means tracking "a font was set" separately from the font number, rather than using 0 as a sentinel.

For the noncharacters, the replaced block is U+FDD0 through U+FDEF inclusive, which is 64976 to 65007 as RTF writes them in decimal. U+FDCF (64975) and U+FDF0 (65008) are ordinary code points and must pass through unchanged. The existing cases for \u65532, the negative \u-2 and \u0 should keep their current results.

For the tests, I add a data-driven fixedPitchFromTheFontTable. Each row supplies a font table, the control word that selects the font, and whether the result is fixed. The document first switches to \f1 for "a" and then to the row's font for "M". That way the state really changes before "M", even when the row's font is \f0. The rows cover the modern family, \fprq1, \fprq2, \fprq0, font zero declared both ways, a font absent from the table, and pitch not carrying over from the previous entry. Each row checks that the format is valid, that fontFixedPitch matches, and that "monospace" is in fontFamilies exactly when the font is fixed.

In text_data I add two rows. One uses a symbol charset on font zero, the other a font zero named Symbol. In each, \'b7 under \f0 must become U+2022, while the same byte under an Arial \f1 stays U+00B7. In malformedInput_data a new row pins both ends of the noncharacter range, so an off-by-one in either direction fails. The existing symbol, highlight and malformed rows stay as they are and guard against regressions.